Registry keys and file handles are each closed by hand-written cleanup that differs from place to place: a scoped-key helper in the registry code, an open-file helper in the archive unpacker, and manual close logic in the registry accessor and install log. Ownership of platform handles should be expressed one consistent way, so every open key or file is released on every exit path without duplicated close code.

Right now RegistryAccessor keeps its base key as a raw RegKey that starts at 0. Close() releases it with RegClose when it is nonzero and then zeroes it. The destructor calls Close(), and the copy operations are deleted by hand. OpenSection returns a bare RegKey, so callers in ReadString and WriteValue wrap it in a local ScopedKey. The unpacker has its own OpenFile class, and InstallLog has a destructor and a raw FileHandle. Each of these repeats the same owning-handle pattern.

I will move all of them onto the shared handle types from platform/unique_handle.h, probably UniqueRegKey and UniqueFile. In the accessor, base_ becomes a UniqueRegKey built from the Platform reference. That lets me drop the destructor and the deleted copy members, since the member itself should already be non-copyable; I still need to confirm that. OpenSection will return an owning key, so callers test it with !key and lose the ScopedKey wrapper. OpenBaseKey uses reset(key), and Close() shrinks to base_.reset(). The unpacker's Content path relies on reset() reporting whether the close succeeded. Tests should check that each opened section key and the base key are closed exactly once, including on the paths that throw and on SwitchRoot/OpenBaseKey.